The resampling source file does not follow the project's formatting style. A few long single-line constructs pack too much onto one line. The one-line Count accessor on TAxis runs past the column limit, and the member initialiser lists of TResampler and TFilterScratch put several members on each line. Other files are being brought into line with the same style at the same time. This file should match: one initialiser per line, and no line over the limit. Behaviour must stay exactly the same, so that the reformatting is a pure whitespace change that reviewers can check quickly.

Right now TAxis::Count is a single-line inline function. It returns the next entry of first, or the size of index for the last destination position, minus first[i]. That line runs well past the column limit the rest of the code keeps to. The TResampler constructor packs fSrc, fAlpha, fArea, fDst onto one line, and fColours with fChannels, and fUnpacked with fSrcRows. TFilterScratch does the same with ring, held and acc. A formatter that allows bin-packing would accept that layout, but the style we are moving to puts each initialiser on its own line once a list wraps. Short switch cases and the other files are getting the same treatment.

I will split Count into a braced body with the return on its own line, keeping the expression unchanged. I will break both initialiser lists so there is one member per line, without reordering them. Order matters here. fChannels reads fColours, and fUnpacked reads fChannels, so they are initialised in declaration order, which I assume matches the order they are listed in. Keeping the sequence identical means that dependency is untouched. The emplace of fDstAlphaRows in the constructor body stays as it is.

This is only whitespace, so no new test is needed. The existing resampling tests, together with the helpers such as SamePixels and RowsStartWith, should pass unchanged, since output bytes cannot differ. What I should confirm is that the formatter run over this file is idempotent, meaning a second pass changes nothing. I also need to check that it gives the same output as the config the other files are being formatted with, so the style stays consistent.